The emulated registry only understands strings, expandable strings and DWORDs. A file exported by regedit on a real machine loses its binary, multi-string and QWORD values, along with comments, deletion lines, keys of other hives and anything it cannot parse, the next time a change is saved. Strings with zero characters or bytes that are not UTF-8 do not come back as they were written. Saving also adds an empty header line for every ancestor key, and a very deep key path cannot be handled. Every value and every unreadable line should survive a rewrite. Where that is impossible, changes should be refused rather than the user's file damaged.

Today the model keeps three value types. Parsing drops whatever it does not recognise. The hand-written-export test shows this: a value under a missing hive simply vanishes, and the hex: form has nowhere to go. Serialize writes a bracketed line for every key on the path, so an empty "[HKEY_CURRENT_USER\Software]" appears before the key that actually holds values. String handling runs text through UTF-16 and back, via ThroughUtf16 and the hex(2) path taken when NeedsHexForm finds a CR or LF. That round trip cannot carry bytes that are not UTF-8, and the string path is built around one terminating zero. MarkDeleted recurses over children, and a path a hundred thousand levels deep will probably exhaust the stack there and wherever else the tree is walked recursively.

The root problem is that the parsed model is smaller than the file. Growing the output to match one more input form at a time would keep losing data, so I want the tree to hold two things. It should hold every value as a type plus its raw bytes. Alongside that, it should keep verbatim every line the reader could not take in, in its original place: comments, "=-" deletions, malformed hex, "[-...]" key deletions, and keys under hives I don't model, such as HKEY_USERS. On rewrite, understood values come out sorted and the kept lines follow. The other option would be to reject such files outright, but that makes regedit exports useless.

Bytes that are not UTF-8 have to survive both the UTF-16 file form and the A-function view. I plan to carry each such byte as a lone low surrogate, offset from 0xDC00. A real lone high surrogate in a UTF-16 file then has no UTF-8 form, and writing it back would change the file. Load should therefore report a reason for refusing instead of the old isRegistryFile flag, and every write should fail with ERROR_ACCESS_DENIED while the file stays byte for byte as it was. Odd cases need care. A hex(1) with an odd byte count and no terminator, a hex(4) with three bytes, and an empty hex(0) should each be written back exactly as read. A damaged file could raise thousands of warnings, so the trace should name the first few and count the rest. The header comment in the API also needs updating to describe the new types and how string data comes back.

Deep paths mean the tree walks, deletion marking and serialisation all have to be iterative. The writer should emit only keys that hold values, or the deep test would produce a hundred thousand header lines. The hive storage also changes shape, so Resolve, CloseHandle, Commit and Rebuild in the registry class have to follow it.

In the test helper, Get must return non-string types as their raw bytes and keep the terminator check only for the three string types. The ancestor line disappears from the expected export text. The round-trip test gains a string with an embedded zero and a CR, a Latin-1 string, and a multi-string. A UTF-16 export with a BOM and CRLF line ends, built by a small helper, replaces the UTF-8 hand-written file.

The tests should pin down three things. First, every value of a regedit export reads back with its type and bytes. Second, after a create and delete, which forces a rewrite, the file matches an exact text with the kept lines in place, and it reloads to the same values. Third, a key a hundred thousand levels deep loads, and rewriting a same-width DWORD leaves the file size unchanged. RegDeleteTreeA on its root must then yield ERROR_KEY_DELETED through the deep handle. The lone-surrogate file must stay untouched while writes are refused.